The map-file operations for saving, reporting a save, reporting a load and asking for a save-as name all take the whole editor. None of them needs most of it. This hides what each one actually reads and writes, and it ties them to the full editor, which makes them hard to call and test on their own. Each of these operations should take only the parts it really uses. The outcome for users must not change: the same status line, caption and prompt behaviour.

Right now saveMap, reportMapSaved, reportSaveFailure, reportMapLoad and promptSaveMapAs all take Editor&. Looking at what they touch, saveMap needs the document and the platform through AppState; the helpers fileSystemOf, programFolderOf and trashFolderOf only read ed.app.platform. The reporting functions write the status line and caption in AppState and read the document and languages for message text. promptSaveMapAs fills in the ValuePromptState from the document and the languages. So I narrow each signature to those pieces. I forward-declare Document, AppState, Languages and ValuePromptState in the header so it stays light. AppState gets const in saveMap, and Document gets const in the reporters. The helpers take const AppState&, and loadNoticeText takes a Document and Languages. The alternative would be one small context struct bundling doc, app and langs, but the calls already pass these fields separately elsewhere, for example askBeforeSaving and playSound. So passing the members directly fits the existing style.

loadMap, insertMapFile, resetMap, saveCurrentMap and autoSave keep Editor& for now. They cancel drags, play effects or touch more state, so narrowing them is a separate job.

Every caller has to change. That includes saveToOwnFile, overwriteMap, loadRecentFile, the reload in carryOut, and saveMapToTypedPath; each passes ed.doc, ed.app and ed.langs, or ed.prompt. One thing to get right is argument order: saveMap takes the document first, while the reporters take AppState first. I'll check every call. A test should build a Document and an AppState without an Editor, then call saveMap with no platform set and check that it returns false. It should also check that reportMapLoad still names the path on a failed load.